A screen reader gets too little from two controls in the panel link window. The port selector's tool tip says which device path it uses, but a reader may not announce it, so a blind user cannot tell which port is chosen. The progress bar's step text is announced only as a percentage, without the words on the bar. Both should reach assistive technology and stay current as the port and the step change.

Today the port combo carries the device path only in its tool tip and its item data. That holds when the adapter is recognised and when the tool tip says "NOT REPORTED". The progress bar shows the step through its format() text, and its maximum is 26 for the operation under test. Qt's accessible interface for a QProgressBar exposes the number through valueInterface(), but probably not the format string. Elsewhere in the window a list's tool tip also does not reach a screen reader, so I expect the combo's tool tip behaves the same. The fix is to set an accessible description wherever these widgets get their visible text. For the bar, I want one helper in the progress code, setText, that sets both format and description together so the two cannot drift. For the combo, the description should be set alongside the tool tip. Guessing at how each platform bridges tool tips would be less reliable.

The tests should query QAccessible::queryAccessibleInterface on the real widgets rather than read the properties directly, because that interface is what a reader sees. In selectorChoosesThePort, the description must contain rig.sim.devicePath() at the start and again after the adapter stops reporting, since that second state is the edge case where the tool tip text changes. In progress, after the last step the description must equal the last format text, and the value interface's current value must equal the bar's last value.